The upload cycle needs two situations covered that it does not cover today. First, a test ends with records still queued and a new test is set up on the same channel before they are accepted. Each acceptance must then mark the ended test's own queue file, which must go once all its records are marked. The new test's files must not be marked or created, and no record may be accepted twice. Second, one record its module never answers must not stall the other channels. That record must stay first in its queue and pending in its file.

Each queued record knows the file it was written to or read from; the queue-file tests elsewhere check that a record's `file` matches the path it came from. The channel's `moduleQueuePath` and `boxQueuePath` change when a new test is set up. The cycle tests never exercise that move while records are still outstanding. The records of the ended test must still mark their own file, not the file `CommitTestIdentity` has just named. The other worry is fairness between channels when one record never gets an answer.

For the first test I use channel 1 with `testRunning` set to 0, as though the test had ended by itself. I queue three records on each route, built-in (gprs) and external (box), and keep each record's text in a map with a count of 1. That makes a duplicate acceptance show up as a mismatch. I set both modules silent with `silent = 1` and run one cycle, so the first record of each route is outstanding at the set-up. I take that to mean one unanswered send, but I should check how the simulator counts it. Then I commit a new identity with serial 2026002 and pile P2. I read the new paths under `queueLock` and assert the module path is the expected "2026002-P2.gps" name on the storage card. That assertion confirms the set-up really moved the paths; without it the test could pass for the wrong reason.

After twenty cycles both queues should be empty and each module should have accepted exactly the expected set once. The outstanding record is resent after the set-up and the later ones are written after it, so both cases are covered. None of the four files should exist. The old C1 files should be gone because every record in them was marked. The new files should never have been made, because nothing of the new test was queued and an acknowledgement must not create a file.

The second test runs once per route, with a fresh `TearDown`/`SetUp` each pass. Channel 2's queue file gets a damaged 128-byte slot of zeros followed by two good records. I load it through `LoadQueueFile` as a restart would. The zeros slot should count as pending under the reload rule, which the final count of three records queued on channel 2 confirms. Channels 1 and 3 each get four records. The module drops the damaged record as noise, so I count its tries as `garbledBytes() / 128`.

What I want pinned down is ordering, not just completion. I record the try count at the moment channels 1 and 3 are both empty. It must be at least 2, meaning the record went through its resend before the others went ahead. By the end of 60 cycles the count must be higher again, meaning it is retried after the others finish, not dropped. Channels 1 and 3 must be fully accepted, once each, with every slot of their files marked "OVER". Channel 2 must still hold three records in memory. Its file must be byte for byte what was written: the damaged slot first, then records 20 and 21.

The only new include is the test-identity header, for `CommitTestIdentity` and `TestIdentityEntry`. The fixture helpers `enqueue`, `queued`, `accepted`, `slots` and `cycles` are enough as they are. If either test fails, the fix belongs in acknowledgement, where it must use the record's own file, or in the cycle's choice of the next channel. It does not belong in the tests.